Every relief-valve form rounds its result boxes at the end of calculate(), but each form does it through its own round helper, and several of those helpers are copies of each other. The two-phase Type 2 form should follow the same rule as the rest: each result box is reformatted to its display pattern, and a box showing "N/A" keeps that text instead of being turned into a number.

TwoPhaseType2Form::calculate ends with a block of round(box, pattern) calls, from "massflow" through "asmeactarea". SteamForm, LiquidForm and IntegrationForm each define a private round that returns early when the box holds rv::kNotApplicable and otherwise writes formatResultText of the box's own text back into it. The Type 1 and Type 2 two-phase forms call round the same way. I still need to check which round the Type 2 form resolves to and whether it skips "N/A" the same way. Either way, keeping near-identical copies in every form invites drift, so I want one shared function. I'll put it beside returnToIntro as a free function taking a shell::Form&, not as a member of the shell's Form. The "N/A" marker is correlations::kNotApplicable, a relief-valve idea that the generic shell shouldn't know about. The function compares the box text to that constant and otherwise calls form.reformat(box, pattern).

The show("critprratio"…), show("comcorrection"…) and setText("prcorrection"…) calls write values directly, so they stay as they are. The private round definitions, and probably their class declarations, go away once all forms use the shared function. A test should run calculate with inputs that leave a result at "N/A" and check that it is still "N/A" afterwards, while numeric boxes come out in their patterns, for example "massflow" with no decimals.